The spectrogram wrapper tests set the display choice through a hand-typed "visualization" key, while the wrapper reads it through the shared display-mode definition. If that key is ever renamed, the tests would quietly write a setting nobody reads. The wrapper's header and source comments also restate the mode numbering and the fallback for unknown values ("falls back to the traces"), which repeats what the display-mode definition owns and can drift from it. I want the tests and comments to defer to that one definition, and the remaining test comments to say plainly what each check pins down.

Today `SpectrogramWrapper::updateViewMode` reads the user's pick with `settings->getIntValue (DisplayMode::settingKey, DisplayMode::defaultMode)` and passes the result through `DisplayMode::fromStored`. So the key, the default and the handling of out-of-range values already live in `DisplayMode`. The tests do not follow that. `LayoutOfTheStackedSpectrograms`, `TimerDrainsOnlyTheShownQueues` and `OpeningInAHiddenModeRunsTheTimerUntilTheNextSettingsMessage` call `setValue ("visualization", n)` with a literal string. The tests pass only while that literal matches `settingKey`. If the key is renamed, they would write to an orphan key and the wrapper would read the default instead. Some checks might still pass by accident, for example where the default happens to give the same visibility.

The comments have the same problem in prose. The class comment in the header lists each number with its meaning: 1 is input over output, 2 is output only, 3 is what was removed, 4 is the traces, and 5 and 6 leave the area empty. It also says unknown values "fall back to the traces". The test table comment says an unknown value "shows the waveform". Both state as fact something that `DisplayMode::defaultMode` and `fromStored` decide. I would rather the header say the wrapper shows what the stored choice asks for, point to DisplayMode.h for the numbering, and call the fallback simply "the default". Then changing the default or adding a mode does not leave stale documentation behind.

I could keep a local constant for the key in the test file, but that is just a second copy of the same string. Including DisplayMode.h in the test and using `DisplayMode::settingKey` directly ties the tests to exactly what production reads. I leave the integer mode values in the tests as plain numbers on purpose. The table test is meant to pin the meaning of each stored number, because those numbers persist in users' settings files. Replacing them with symbolic names would hide a renumbering instead of catching it.

While touching the file, I am rewording the comments that describe behaviour loosely. In the drain test, the loud-frames note becomes a statement that full-scale frames light the newest column with the palette's top colour, which is what pixel (249, 80) checks. The switch-to-mode-1 note should say the input view comes up blank and ignores its backlog. The "ui_scaling" step should make clear that any settings change, even to an unrelated key, resets the views and drops their queued frames. That is true because `changeListenerCallback` re-applies the mode whatever changed. The waveform test notes about re-picking mode 4 and about a NaN rate leaving `cachedSampleRate` alone get the same plain treatment. The placement-new probe comments should say directly that the probe sits in a destroyed wrapper's memory and counts calls the settings file should no longer make.

In the source file, only comments change. The constructor note about starting the timer unconditionally, the fallback note in `updateViewMode`, and the note on discarding stale frames get clearer wording. The logic stays the same: `updateViewMode` still clears valid images to black and calls `discardWaitingFrames`. The header comments for `updateViewMode` and `drain` should match that behaviour, including that `drain` returns false when the queue was empty.

Nothing here should change what the tests assert, so the existing expectations are the check. The important part is that the tests now go through the same key the wrapper reads. I still need to confirm that `DisplayMode::settingKey` has a type `setValue` accepts, since it replaces a string literal.